Every time the app starts, it writes a settings file under "Local AppWizard-Generated Applications" that holds only a recent-file list size of four. That list is never shown or used. Starting the program should not create or touch a settings file when nothing is actually stored.

At startup, InitInstance sets the organization name and then builds a QSettings object just to write Settings/RecentFileListSize = 4. Nothing in this startup code reads that value, and no recent-file list is shown, so the only effect is a settings file that appears on disk or gets rewritten on every launch. I will drop the write and the QSettings include, and keep setOrganizationName. That way the key path stays the same for when something real is stored later. I will leave a short comment saying why nothing is written.

Other code may still read RecentFileListSize, so I need to search the project before relying on this. If something does read it, it should fall back to a default instead of needing startup to write the value. A test should start the application with a clean profile location and check that no settings file is created, and that the main frame still comes up as before.